Naming across the code is inconsistent. Free helper functions and local lambdas start with a capital letter, file-scope constants carry a "k" prefix, and member fields look just like locals. The code should follow one naming convention so that readers can tell functions, constants and members apart at a glance. Behaviour must not change.

Right now the free helper that picks the listed mount point holding a folder is spelled DriveOfFolder. That is the same casing as a type, while the rest of the free functions are meant to start lowercase. Other files have the same drift: the kClientWidth/kClientHeight and kControls constants, the Pixels and DesignName helpers, capitalised lambdas like Typeable, and members such as TextFilePath or OKButton with no trailing underscore. I am renaming the function to driveOfFolder in its header and source. Every caller has to follow, and this test is one of them: it checks both the open dialog's current drive and a table of path-to-drive cases against that function.

The test's expectations stay exactly as they are, including the "/media/usb2/a" case that has to resolve to "/media" rather than "/media/usb". Only the called name changes. Object names given to setObjectName, such as "OKButton" and "CancelButton", stay as they are because tests look widgets up by those strings. Other callers still need a look.